The write-back tests cover restore in two neighbouring cases: one checks that a restore without its backup, or blocked by a folder, changes nothing and says why, and a separate short one checks that the restore preview lists the entries that differ. Both are about what a restore does. They should be one test whose name says it covers both, matching how related cases are being grouped elsewhere in the suite.

Today RestoreWithoutTheBackupOrFolderChangesNothingAndSaysWhy checks two things. A missing backup gives RestoreResult::Outcome::kNoBackup. A blocked restore names "Busy.ini", leaves "Busy.ini/inside" as it was and leaves no ".zamtmp" file behind. Right after it, RestorePreviewListsTheEntriesThatDiffer calls CompareIniTexts on two literal INI texts. It builds no files and uses none of the fixture's state, so it can sit at the end of the first test's body without any setup of its own. I remove the first body's closing brace there and carry the explanatory comment inside as an indented paragraph. That comment says how the preview reads INI text: names without regard to case, values exactly, comments and layout not at all, and a repeated name matched occurrence by occurrence. I rename the test to RestoreWithoutTheBackupOrFolderChangesNothingAndItsPreviewListsChanges so the name still states both behaviours. The run-and-wait and Win32 path tests are regrouped the same way.

I need to check that no local names collide. The first part uses path, none, blocked and dir, and the preview part introduces differences, so they stay separate. One cost is that a fatal assertion failing earlier in the restore checks now skips the preview expectations. I should check whether the earlier part has any ASSERT before the comparison. The preview's own expectations stay as they are, so it still pins down case-blind names, exact values, ignored comments and the occurrence-by-occurrence matching of k=a, k=b against k=a, k=c.